The print job and the project's print and preview commands take the whole application object, though they only need the form list, the price and general settings, the printer, the dialog environment and a window title. Because of this they are hard to exercise in tests and to reuse. Also, the print dialog lets the user choose any page range, and a range starting after the last page silently prints nothing. The user should be told why. The preview's printer should also get scaled screen output, while paper and PDF output stays as it is.

Today CPrintJob holds a reference to CVarnexExeApp. It reaches through that reference for everything. The template dialog gets an AppDialogEnvironment built from the app plus app.Context(). The replacer and CPrintDataBuilder get app.PriceSettings() and app.GeneralSettings(), the tax comes from PriceSettings().Tax, and the failure text comes from app.GetString. PageDescription comes from app.TranslateOrDefault. The free functions PrintProject, PreviewProject and printWithDialog also take the app, so they can use app.Printer(), app.Translate and app.GetTitle(). The job only uses a handful of these things, but anyone who wants a job has to build a full application.

I'll gather those pieces into one small services struct, built by the application side and passed in. It holds the dialog environment, the CAppContext, the CPriceSettings, the CGeneralSettings, the QPrinter and the title. The job keeps its own copy of the struct. The members that are references still point into the application, so the header comment has to say the application owns them and they must outlive the job. Only the document stays a separate constructor argument. I could instead pass each dependency as its own constructor parameter, but the same set also goes through PrintProject, PreviewProject and printWithDialog, and one bundle keeps those signatures short. The preview's translate lambda now captures the context instead of the app. The failure message switches to the string-table GetString, so stringtable.h comes in and the app header goes out.

For page ranges: the print dialog is opened with setMinMax(1, 9999) because the page count is only known after layout. PrintTo computes first as max(1, fromPage) and last as the smaller of toPage and the count, or the count when toPage is 0. When first > last it just returns false. In that branch I'll show a message built with platform::sformat from a text translated in the "String" section, giving the last page number with %d, before returning false. If the layout has zero pages, last is 0 and the same branch fires, so the message would name page 0. That is acceptable but worth keeping in mind.

PrintTo also needs to know whether it draws for paper or for the preview screen. I'll add a parameter that defaults to paper and call canvas.SetShownScaled when it is the screen. The default keeps existing callers and the PDF tests unchanged. I still need to check that the preview's printing path actually passes the screen value, and that CPainterCanvas provides SetShownScaled as I expect.

Other places have to change with this. The project doc template gets a helper that builds the services from CVarnexExeApp, and the template now includes appdialogenvironment.h while printjob.cpp drops it. Its print and preview commands use that helper, and a direct-print command can share the same print lambda. The printing tests construct jobs through the same helper instead of passing the app.

Tests should pin down three things. First, an existing form still prints the same number of PDF pages through the new constructor. Second, a page range that starts beyond the last page returns false and leaves exactly one prompt naming the last page. Third, screen output comes out scaled while paper output does not, which could probably be checked by looking for drawn lines in a rendered picture. The existing check that a missing form file ends the job with a message should keep passing unchanged.